A few spots in the report tests and report code are not laid out the way the project's formatter wants. Running the formatter over them rewraps lines, so every real edit to these files picks up unrelated layout noise. I want these sources to already match the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check has nothing to complain about.

In this test file, the report test that checks band texts and Turkish letters loops over an initializer list of three UTF-8 literals. That list is wrapped after its second element, which is not how the formatter breaks it. It wants the break right after the colon in the range-for, with all three literals on one line. In the spacing test, the "etiket-paragraf" row of the case table sits on one line that is too long for the formatter, so the Paragraf for "Alt" has to move to its own continuation line. Nothing else in the file needs touching.

These are layout changes only. The literals, including the Turkish characters, must stay byte for byte the same. A change there would alter what `pdfokuma::metin` is matched against. The table rows must keep their order and contents.

The same formatter pass reaches other files: the PDF preview's save dialog ternary, the pdftotext and pdfinfo helpers, the drawing and typesetting code, and the credit-card receipt test. In the receipt builder, I pull the long sentence into a local `cumle` and pass it to `paragraf` without `Hiza::Sol`, which also lets me drop the now-unused `using ui::rapor::Hiza`. That is only equivalent if `paragraf` probably defaults to left alignment, so I still need to check its signature before relying on it. No new test is needed. The existing report and receipt tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.